The time-optimal retiming exposed to Python yields a motion whose path acceleration is piecewise constant between grid points. It therefore jumps, and the jerk is unbounded. Users who drive real axes need a motion with finite jerk, and today they cannot get one. Wanted from Python: a way to get the plan itself, meaning the grid's path positions and the squared speeds there, out of the optimal retiming. Also wanted: a way to turn that plan into a smooth motion along the same path, with its time law averaged over a chosen window, plus a call that reports the array sizes to allocate for it.

Today the Python `retime_optimal` takes exactly eleven arguments. It fills `out_knots` and `out_coefs` with the motion and returns `(duration, settled)`. The plan underneath, a grid in s with squared path speeds and d2s/dt2 constant between grid points, stays inside the kernel. Nothing in Python can rebuild it from the spline that comes back. The kernel header now adds an optional `profile` pointer and a `smooth` order to `OptimalPlan`. It also declares `smooth_time` and `smooth_size`, which average such a plan over a sliding window tau and compose q(s(t)) exactly into a degree-5p spline. So the binding has to reach these.

For `retime_optimal` I keep the eleven required arguments and allow up to thirteen. The two new ones are `out_profile=None` and `smooth=1`, so existing callers are unchanged. When a profile array is given, it must hold 2 * (segments + 1) doubles: first s, then the squared speeds, as the header comment says. I check this against `size.segments` and `size.ok` before pointing `plan.profile` at it. A wrong size raises the same "the arrays do not agree in size with the plan" message used elsewhere. `smooth` goes through `capi::to_int` into `plan.smooth`. I could have returned the profile as a new object instead of filling a caller's array. I take the caller's array because every other output of this module works that way.

`smooth_time` takes the profile as one flat array, matching what `retime_optimal` writes. It splits the array into `first(half)` and `subspan(half)`. The size check has to come before calling `smooth_size`. That means dof > 0, an even length, and half >= 2, so at least one segment. Otherwise `half - 1` could underflow, or a half-length split would be meaningless. On failure I use a default `SmoothSize{}`, whose `ok` is false, so one error path covers it. Scratch space comes from `size.work`.

The statuses map to Python errors. `ok` returns `(pieces, duration)`. `not_monotone` formats `result.where` through `capi::float_text`. If building that string fails, the Python error is already set, so I just return null. `bad_profile` explains what the plan and the window must satisfy. `refused` falls through to the size message. Callers need `pieces` because the header says only the first pieces·5p + 5p + 2 knots and (pieces·5p + 1)·dof coefficients are meaningful. The rest are padding, set to the end knot and to zero.

`smooth_size` guards nknots, dof and segments all > 0 before casting ints to size_t. A negative value must not wrap. The kernel then rejects p < 1 or 5p above its maximum degree, and the message says so. It returns `(pieces, knots, coefs)` for allocation and leaves out `work`, since the binding manages scratch itself. Both new functions go into the method table, and the `retime_optimal` docstring signature gets the two defaults.

Tests should cover the following. `retime_optimal` with and without `out_profile`. A profile of the wrong length raising ValueError. A profile that is increasing in s and zero at both ends. `smooth_time` on that profile: duration about tau longer than the plan for a single rest-to-rest stretch, the arrays agreeing with `smooth_size`, and an odd-length or one-point profile rejected. A non-positive tau raising the bad-profile message. `smooth_size` rejecting p = 0 and non-positive counts. Existing eleven-argument calls should keep working.